The GUI entry point builds every application-wide service by hand: the crash handler, the startup timer, the command-line registry, global and user settings, app settings, the resource tracker, the task scheduler, plugin support, the service registry and the OpenCL GPU registry. It then tears most of them down in reverse by hand. This wiring is long, easy to get out of order, and probably repeated in other entry points. The service registry and the GPU registry are never released at all. The GUI should use the same setup and teardown path as the rest of the application, and its behaviour should stay as it is.

Today `main()` does three jobs in one stretch. First it arms `CrashHandler` with `setupHandler`, `preallocateReservedSpace` and `sendCrashReports = false`, and starts a `TimeCounter` on a file-local `GCounter` named "main()->QApp::exec". Next it creates each core service and passes it to `appContext` through a setter. Last, after `app.exec()`, it deletes them again, each paired with a null setter. The teardown is not a clean mirror of the setup. `ServiceRegistryImpl` and `OpenCLGpuRegistry` are created but never deleted or cleared. The task scheduler is deleted before the main window and project loader. None of this is GUI-specific except the project loader and the main window.

I want all of the non-GUI wiring in one setup object that owns the services. `main()` then keeps only what is truly its own. I considered a smaller cleanup: fix the two missing deletes and leave the rest inline. That leaves the duplication in place and the ordering still fragile. Code elsewhere in this effort already moves repeated helpers into shared places, such as process-liveness checks and crash reporting on unhandled exceptions, so a shared context setup fits the same direction.

The GUI has one ordering need. In the current code, plugin support, the service registry and the GPU registry are created only after the main window exists. On shutdown, plugin support goes before the main window is destroyed. So the setup cannot build everything in its constructor. The base services (command line, settings, resource tracker, task scheduler) come up first. A separate `startPlugins()` step runs after `MainWindow` is set. A matching `stopPlugins()` runs after `exec()` and before the window and project loader are released. A final `tearDown()` drops the base services last. One thing needs a look: whether `stopPlugins()` also ends the task scheduler, as the old code did at that point, or whether the scheduler now lives until `tearDown()`. Tasks from the project loader must not outlive their owners.

The command-line registry needs care. `main()` must still call `setTakesFileArguments(true)` on it before it reads `getPositionalArguments()`, so the setup has to expose the registry rather than hide it. The opened-files task is registered with the top-level scheduler, so the scheduler has to be reachable too. The crash-handler arming and the startup counter move into static helpers. I need to check that the helper still sets `sendCrashReports` to false. I also need to check that the counter keeps its name, suffix and frequency, so that startup timing stays comparable.

Smaller edits follow from this. The private service headers, `GCounter`, `ResourceTracker` and the OpenCL registry include drop out of this file. `QDir` is not used here, but `QFileInfo` is, for the absolute paths of positional arguments, so I include that directly instead of relying on a transitive include. Any other entry point that repeats this wiring should probably move to the same setup, but that is a separate look.

A test should check several things. Launching with file arguments still queues an open task. Launching without them just shows the window. After shutdown, every service slot on the app context, including the service registry and the GPU registry, is null. Plugin support is gone before the main window is destroyed. The startup counter still records under its old name.